The tag store still sits in the search module as search::Tags, even though the schedule browse, the command-line finder and the benchmarks use it as shared data. It should move into the data layer so that callers that only need tags stop depending on search.

This header forward-declares tarvelo::search::Tags, and scheduleBrowseServices takes a search::Tags&. The browse only asks tags.getTag(kScheduleTable, rowId) for its isTagged callback, and it passes the tags to search::startSearchSchedule. The Tags class is moving out of search and will be included from data/tags.h. So this declaration has to name tarvelo::Tags, and the parameter becomes a plain Tags&, which resolves through the enclosing namespace from inside tarvelo::app. The forward declaration stays. It does not become an include, because the header only needs a reference and a declaration keeps its dependencies light.

The matching .cpp needs the same signature change, the new include path, and kScheduleTable without the search:: prefix. Other users also change: the CLI find, the bench fixture and ScheduleSearch. The runner and message ports move to platform in the same pass. Other stray search::Tags references still need a check. The main test is that everything compiles and links. A quick browse test where tagged rows still report as tagged would confirm nothing changed in behaviour.